Saving the phase list to the database never writes the CSS 3.0 copy. When DATABASE SAVETOCSSDB is set and the CSS database is connected, the user only gets a warning that storing events there is not available. The user wants the CSS copy written as part of the save. There should also be a way from kro-cli to store an existing event of the main database in the CSS 3.0 database, with its orid recorded back in the main database.

Right now save_phases_to_main handles the whole command. It draws the ids and writes ARRIVAL and ORIGIN in one transaction. When the caller passes save_to_css and db.css_connected() holds, it sets css_requested and shows a warning box saying the CSS copy was not written. Last, it runs update_origin_orid on the main database. Because the CSS step sits inside this function, there is nowhere to attach real CSS writing without making the main-database routine larger still. So I will cut the function down to the main-database part only. It takes no save_to_css flag, shows no CSS warning, does no orid update, and fills only `rows` of the report. The full command, meaning the main save, the CSS copy and the identifiers written back into the main database, moves into a separate save_phase_list in exchange/phase_list_save.hpp. That module also backs the new `phases save-css` CLI command.

Every caller passing the bool has to change. The CLI `save` command switches to save_phase_list, and its message mentions the CSS database when css_written is set. The header comment needs rewriting to match. Tests should check that save-css fails when no CSS database is connected and fails for an unknown event. They should also check that running it twice stores the event once, with ARRIVAL and ASSOC counts in the CSS database equal to the number of picks.